After a new key is loaded, the key-info queries (derivation, passes) can still report header values from the key that was loaded before. This happens when the new key is sealed in a form this version cannot read. They should report 0 instead. Callers should only ever see details of the key actually in use.

webSetKey calls Close(), clamps count, zeroes the unused tail of g_key and sets up the new key. It never resets g_seal. The accessors webKeyDerivation and webKeyPasses return fields from g_seal whenever IsSealed() is true. Any path that does not fill g_seal afresh therefore leaves the previous key's header in place. The likely case is a sealed key whose header this version cannot parse. Then a caller sees a derivation and pass count that belong to an unrelated, earlier key.

I could reset g_seal only on the failure branches. But clearing it with memset at the very top of webSetKey, right after Close(), covers every path, including any added later. Paths that do read a header then write their own values.

The comment on the accessors should say that 0 also means a sealed key this version cannot read. A test should load a readable sealed key, then load an unreadable sealed one, and expect 0 from both accessors. It should also check that loading an original-form key after a sealed one gives 0.